Each window keeps its own table of what a screen reader says for each control: a name, then what the control does. These tables are scattered across the window source files. Translators and reviewers have to hunt through every window, and the wording drifts. I want all of this spoken text to live in one place per window set, while screen readers keep announcing the same things.

Right now TAZZERAPRO holds an anonymous-namespace array, kSpoken, of spoken::Control entries. Each entry gives an object name ("Button1", "Button2") with a translatable name and description under the "TAZZERAPRO" context. The constructor passes that array to spoken::nameControls from ui/toolkit/SpokenNames.h. TEASY, TINTRO and TSALVA do the same with their own arrays. TEASY's array even lists "SpeedButton5" twice with different names, which shows how easily these scattered tables drift. I plan to move the texts into a shared home under ui/windows, SpokenTexts.h, keyed by window context. Each window then calls spoken::nameWindow(this, "TAZZERAPRO") and keeps no table of its own.

I could keep the per-file tables and only tidy the wording, but the tables would still sit apart. Moving them to a windows-level module keeps the generic toolkit free of window-specific strings. I have to keep the QT_TRANSLATE_NOOP contexts and source strings exactly as they are, so existing translations still match, including the apostrophe in "com'è". The object names must still match what the constructors set. The duplicate SpeedButton5 entry in TEASY needs a decision on which text wins. A test should open each window and check that Button1 and Button2 in TAZZERAPRO get the expected accessible name and description. It should also show that an unknown context leaves the widgets untouched.